Large refined decks can exhaust memory once the scalable (MUMPS) solver factorises. Users want a `--out-of-core DIR` option so the factors are written to files in a directory they choose rather than held in RAM. That way bigger meshes fit on the machine.

Today the SharedSolver constructor takes only the ordering. It builds a scalable::SymmetricSolver that keeps the factors in core, because set_controls fixes ICNTL(22) to 0. The solver is gaining an out_of_core(directory) setter that takes effect from the next analysis, and TestOptions is gaining an out_of_core string. SharedSolver is where upscale_run creates the single analysed instance for a sample, so I give its constructor an optional directory argument that defaults to "". The constructor passes the directory to solver.out_of_core right away, before any analysis, so it applies from the start. The default keeps every other call site unchanged and leaves them in core.

I prefer this to having each caller call out_of_core on shared->solver afterwards. That would spread the setup out, and a caller could set it after the analysis has already run. Because the header now takes a std::string, it needs <string>. Checking the directory (not empty, shorter than 200 characters, writable) is done in the option parser, not here. A test should confirm two things: that an empty string leaves the solver in core, and that a given directory gets factor files which are removed when the instance ends.